After a bitmap is imported, the user cannot place it with the mouse. The new bitmap should follow the pointer until the user clicks. The click drops it at that spot and opens its properties dialog. The drawing tree should then show it under whatever layer it ends up on, including a layer changed in that dialog. Other view commands should be unavailable while the bitmap is being carried. A double-click on a selected bitmap should also open its properties. A double-click on empty space should change nothing. This is how users position and adjust imported images, so these behaviours need to be tested.

The canvas can already enter view modes through `toggleViewMode`, which passes a mode to `SetViewMode`. It never lets the import flow give a freshly appended bitmap to the pointer. `toggleViewMode` is a poor fit. It switches back to `ModeIdle` when the mode is already checked, and it does not set `st_.CommandStep`. The pointer handlers probably read `st_.CommandStep` to decide what a move or a click means. Placing a bitmap has to be a one-way entry, so I want a dedicated canvas entry point. It sets `CommandStep` to `ModePlaceBitmap` and calls `SetViewMode` with the same mode. I will document that it acts on the last bitmap in the document and lasts until the placing click.

The fixture's canvas is 600 units high, and pointer y is flipped into document space. A move to (30, 600-70) should therefore put the bitmap's `Left` at 30 and `Bottom` at 70. The click at (50, 600-80) should then fix it at 50/80. Both should hold on `Bitmaps[1]`, because index 0 is probably a placeholder. While placing, `view.viewItemsEnabled` must be false. After the click it must be true again and `CommandStep` must be `ModeIdle`.

The ordering edge case matters most. The properties hook can change the bitmap's layer. In the test the bitmap starts on layer 9 and the dialog moves it to 10. So the tree node must be inserted after `showBitmapProperties` returns, not before. The test pins this by finding key "B1" and requiring its parent's key to be "E10". The node's text must be "Bitmap1" and its image "S5". The dialog must be called exactly once, with index 1. The tree is rebuilt with `rebuildTreeFull` first, so the layer parent should be findable or creatable.

I also want to pin down the double-click path on bitmaps. I set up two selected bitmaps, each 20 by 20 at bottom 10, one at left 10 and one at left 100. A press and double-click at x 60 lands between them. It must open no dialog and must leave `CommandStep` at `ModeWindow`. The press starts a pending selection window, and the double-click must not cancel it. Escape then clears that state. I reselect both bitmaps, since Escape probably drops the selection, and double-click inside the second at x 110. That should open properties for index 2 only and leave `BitmapSelection[0]` equal to 2. The canvas should then be back at `ModeIdle`. I check only the first selection entry. Whether the selection is narrowed to one bitmap or just reordered still needs a look in the handler, and I don't want the test to assume either.

Hit-testing should use the bitmap's rectangle from `Left`/`Bottom` and `Width`/`Height`. The point at x 60 falls outside both rectangles under any inclusive or exclusive edge rule, so the test avoids that boundary question.

Beyond the canvas method and its header declaration, the import command probably needs to call the new entry point after appending the bitmap. The pointer-move and pointer-down handlers need a `ModePlaceBitmap` branch if they lack one, and that should be checked. The tests in this file are limited to canvas behaviour through the hooks, so the real dialog is not involved.